Each transfer that uses a CA file currently has its TLS handshake build a fresh trust store from the file's bytes. That is a parsing cost that the bare-libcurl benchmark floor does not pay. Trust should still follow the file as it is now, but the CA certificates should be parsed again only when the file's bytes change. A file holding no certificate must still be refused.

Today the transport rereads the CA file for every transfer so that trust follows the file. Each handshake then builds its store from those bytes, and the benchmark's BareClient comment records that as a cost the floor escapes. I mean to parse the PEM once and keep the resulting X509_STORE for as long as the bytes match. The read per transfer stays, so trust still follows the file. Each transfer takes a reference to the store, and libcurl's SSL-context callback hands that store to the handshake's context.

Doing this requires SSL_CTX_set_cert_store from the OpenSSL 3 that libcurl already uses. The loader checks curl_version_info and finds libssl.so.3 with RTLD_NOLOAD, so no second copy is loaded. When the store is missing, the callback returns CURLE_SSL_CACERT_BADFILE. A file with no certificate in it yields no store and must fail, and the test should pin that down alongside the existing oversize case.

The cache is never destroyed, so exit handlers cannot free it while a worker still runs. The benchmark comment then changes to say that the read is the only cost beyond the floor.